After an archiving job runs, a lab user cannot see what actually happened to each VM. The job manager's status for stubbed VMs, and for VMs whose stub failed, still reads "To be backed up". The lab tool should report each VM's real outcome per job.

In the idle-VM archiving scenario, job 1001 backs up VMs and then stubs some of them. The test already checks for one "INFO 0x5B000053" event each for vm01 and vm06. After the phase, though, the status the job manager keeps for those VMs still says "To be backed up", even for a VM like vm08 whose stub failed. So nothing a user can query distinguishes Stubbed, Stub failed and Backed up. The lab tool needs a per-job outcome view for that. I keep the job manager's status next to each outcome rather than rewriting it, because that status is what the product itself records, and hiding the mismatch would also hide the reason the view exists.

Each line should identify the VM by name and by its bracketed GUID. When the manager status differs from the outcome, the line appends it in parentheses. In the test, I run the new subcommand with --job 1001 and check three lines. vm01 reads "Stubbed (job manager status: To be backed up)". vm08 reads "Stub failed" with the same suffix. vm02 reads plain "Backed up" followed by a newline, which pins down that no suffix is printed when there is nothing extra to report. The tool's subcommand dispatch and the per-VM outcome data still need a look.